The "pause all" action in the launcher settings stops only installations and updates. Any preloads still running keep going, so the action does not pause everything as it promises. Separately, after the user picks a new language, package items keep showing dates in the old locale until something else refreshes them.

Right now the pauseAllRequested handler from TSettingsPage calls only pauseAllInstallations on the installation manager, and only if a manager exists. Preload downloads run separately from installations, so they carry on. The manager probably already keeps preloads apart, so the direct fix is to also call its pauseAllPreloads in the same guarded block. That keeps a single null check and avoids a second signal path. For preloads to report their state to the window at all, setInstallationManager also needs to wire up the preload signals, which I'll put in a connectPreloads helper next to the installation connections.

In chooseLanguage, each package item already gets its button, checkbox and maintenance text refreshed. Date strings are formatted with a locale that is set once and never updated, so I'll push dateLocale() to each item in that same loop. A test should confirm that pause-all stops active preloads as well as installations. It should also check that an item's dates reformat right after a language switch.